At the programming station, units are programmed and logged without any link to the serial number printed on each unit. A job that numbers its units should have each unit's number scanned before anything is written to it. The slot should show that it is waiting for a scan and which unit gets the next number. A scanned number that cannot be taken should be reported and the unit kept waiting. The number should go into the unit's audit record and its --json event, so that the shift's records tie each programmed unit to its label.

Today a slot's round in this header has six states, from Waiting through Absent. SlotStatus carries nothing about a unit's own number, and UnitRecord only knows the unit count and the port's usb_serial. Once a loader answers, a unit is programmed straight away. So there is nothing to show while a scan is awaited, and nowhere to keep the number for the record.

I am adding a Serial state named "serial" in the --json events. SlotStatus gets two fields. One is `next`, because several slots can hold units waiting at once and the operator has to know which one the next scan goes to: the one that has waited longest. The other is `serial`, the number once the unit is accepted. UnitRecord gains an optional `serial`, and UnitJson writes it as null when the job does not ask for numbers, so the record's shape stays the same either way.

A refused number is not a slot note about the slot's health. It names the number and why it was refused, and the slot can be 0 when no unit was waiting. I am making NumberRefused a virtual with a default that falls back to SlotNote. Existing Report implementations then keep compiling, and the JSON and text outputs can override it; the JSON output adds a "refused" field. Every switch over SlotState has to learn the new state: the name table, the JSON fields, the text row and the window's tile, whose jobs never ask for numbers. Edge cases are a unit taken off before its scan, which gets no record and no count, and a port that goes away while waiting. Tests should pin the "serial" name, the `next` flag in events, the serial field being null or set in UnitJson, and the default NumberRefused routing to SlotNote.